The traditional ZIP password cipher only works on a whole payload held in one string. ZipEncrypt and ZipDecryptChecked each build the full buffer and run the cipher over it in one pass. The engine now wants to compress and encipher entries piece by piece, as content arrives, so large entries never have to sit in memory at once. Enciphering or deciphering in successive pieces should give exactly the same bytes as the whole-buffer functions.

Today ZipEncrypt sets up the keys with InitKeys, prepends MakeEncryptionHeader(crc) to the data, and then loops over every char of the result. For each byte it takes KeystreamByte, updates the keys with the plain byte, and writes plain XOR keystream. ZipDecryptChecked runs the mirror loop: it XORs first, updates the keys with the recovered plain byte, then checks the last header byte against checkByte before erasing the header. Both loops are private to these functions and run over a std::string. A caller holding only a slice of the payload cannot continue the keystream, because the keys live inside the function.

I'll move each loop into a function that takes the caller's ZipKeys by reference plus a char pointer and a length, and works in place. The keys carry over between calls, so a streaming encipher stage can feed piece after piece. The whole-buffer functions then call these on out.data() and out.size(). This keeps one definition of the cipher step instead of a second copy in the stage. I'll declare them in the header, which also needs <cstddef> for std::size_t. The header handling (the check byte and the erase) stays in ZipDecryptChecked, and the stage will probably have to handle the header bytes itself.

Zero-length pieces must leave the keys untouched, and the loop already does that. A test should cut random payloads at random points, run the pieces through shared keys, and check that the result matches ZipEncrypt byte for byte. It should also check that deciphering the pieces gives back the plain text.